The SMTP benchmark that races our component against Postfix's smtp-source and smtp-sink carries its own private process and socket plumbing: picking a free port, launching children, polling until the sink accepts connections, and waiting for exits. That code duplicates what the mail test suite already uses to run servers. It waits on smtp-source with no time limit, so a stuck run hangs the benchmark forever. It also gives no reason when the sink fails to start. The benchmark should use the shared test harness, with bounded waits and a clear message when startup fails.

Today the benchmark defines FreePort, CanConnect, Spawn and WaitExit in its anonymous namespace. It launches smtp-sink with posix_spawn, polls CanConnect every 20 milliseconds for up to 20 seconds, and reports "smtp-sink did not start" if the pid is negative or the port still refuses connections. Each round spawns smtp-source and blocks in waitpid until it exits, with no timeout. At the end it sends SIGTERM to the sink and reaps it. None of this is wrong for the happy path, but it is a second copy of the lifecycle logic the mail tests already need. It is also weaker: there is no bound on the source wait, and a sink that dies immediately still costs the full 20-second poll with no explanation.

The tests already have a home for this in tests/mailclient/mail_servers.h, which offers mailtest::FreePort, a mailtest::Process wrapper and mailtest::WaitForPort. I'll include that header and delete the local helpers, along with the socket, poll, spawn, wait, signal and environ includes they dragged in. I'm reusing the harness rather than hardening the local copy because any fix to child handling should live in one place for both tests and benchmarks.

For the sink, I construct a Process from the same argv, including the "-u nobody" insertion when running as root, and pass a log path under the temporary root. Then I call WaitForPort with the port and the process. Since WaitForPort is handed the process, it can probably notice an early exit instead of polling blindly. Both calls report failure by throwing, so I wrap them in a try block, print "smtp_bench: smtp-sink did not start:" followed by e.what(), and return 1 as before. The sink lives in a std::unique_ptr so it can be built inside the try and still outlive it. I need to check that <memory> and <stdexcept> reach this file through the harness header, or include them directly.

Each round's smtp-source becomes a local Process with its own log file, and I call Wait with a five-minute limit. A nonzero result still prints "smtp-source failed" and bumps failures. I should check what Wait returns, or whether it throws, when the limit expires. If it throws, the exception escapes the loop uncaught and the run ends abruptly rather than being counted. The Process constructor inside the loop raises the same question if the spawn itself fails. Both are worth a look before settling on this shape.

Teardown becomes sinkProcess.reset(), which presumably stops and reaps the child in the destructor, replacing the explicit kill and wait. It has to happen before fs::remove_all(root), because the sink's log now lives under root. The early-return paths still leave the temporary directory behind, just as they did before; I am not changing that here.

To verify, I'd run the benchmark normally and confirm both rates and the ratio still print. Then I'd point the sink path at something that exits immediately and check that the reason appears and the exit code is 1 without a long stall. Finally, I'd make smtp-source fail and confirm failures is counted. A run as root should still pass "-u nobody" through to the sink.